Starting the server with port 0 doesn't work the way it should. TCP gets a port picked by the system, while UDP binds on its own, so the two can end up on different ports. The startup message also prints the requested port, 0, not the real one. With port 0, both transports should share a single system-picked port, and the log should report the actual numbers. Clients send datagrams to the port they connected to, so the ports have to match.

Right now the constructor opens, binds and listens the acceptor on tcpPort. It then opens the UDP socket and binds it to udpPort. If the UDP bind fails, it closes both and rethrows. When both ports are 0, the system picks each one separately, so UDP rarely lands on the same number as TCP. A client that connects over TCP and then sends datagrams to that port would miss the server. I'll move the listen steps into a listenOn helper. In the shared-port case, I'll bind UDP to whatever tcpPort() reports.

A port that is free for TCP may already be taken for UDP. So on address_in_use I'll close both sockets and retry, up to a fixed number of attempts. Any other error, or a fixed-port setup, still throws on the first failure. I'll add udpPort() next to tcpPort() so main can log the real values. A test should run the server with --port 0, parse the log line, check that the two ports are equal and nonzero, and check that a client's datagrams get an answer.